Errors from reading records that come from outside, such as relay or server data, quote the offending value. An API key sent where a number belongs ends up word for word in the user-facing "配置格式错误" message. These errors should name the field and the expected type, never the value. Errors on command arguments should keep their current wording.

Today `read` and `read_list` report faults in the reader's own words. A fault says what it met and quotes it, as in "invalid type: string \"sk\", expected struct RemoteApiKey" or "invalid value: integer `2147483648`, expected i32", and it does not say which field it came from. That suits command arguments, which the page itself sent. For records from the relay or the update service, though, the quoted value may be a secret. Scrubbing message text after it is built would be fragile. Dropping values everywhere would make argument errors worse. So I want a per-call `Faults` mode whose default is `AsRead`, which leaves existing argument readers untouched. The other mode, `NamedWithoutValues`, gives "invalid type, expected i64 at field `id`", and for nested records it names the innermost field.

The remote readers have to opt in: `read_desktop_update_status`, `fetch_public_settings`, and probably the relay record readers, given their new expectations. In `fetch_public_settings` the explicit `fail_type` pre-check would quote the value. The record reader probably rejects non-object, non-array input by itself with the "expected struct RemotePublicSettings" wording, so the pre-check can go. Tests should pin down several cases: a key string in `id`, a wrong-typed `status` inside a nested group, a required member set to null, a top-level value of the wrong kind ("invalid type, expected struct RemoteApiKey"), a map where a list belongs ("expected a sequence"), and out-of-range integers. The promotion and subscription expectations change to match.